The archive budget's refusal gives back a ready-made, localized message string. Callers cannot tell which limit was hit, and the storage layer's error handling stays tied to message text. The zip sizes it counts with are bare numbers. Refusals should come back as structured failures, and those sizes should come from one shared place that describes the zip format.

Today ArchiveBudget::refusal picks a MessageId for archive-too-big, file-too-big or too-many-files. It appends a CRLF and the native path, and returns a QString. Other storage code, pagecopy among it, also builds its messages from lang/messages, with a CRLF and the native path. This path producing display text, like pagecopy's, keeps the lang/messages dependency in the storage layer. I'll have it return a StorageFailure instead. The verdict maps to Kind::ArchiveTooBig, FileTooBig or TooManyFiles, with the raw path, errno 0 and a short detail. Turning it into user text becomes the caller's job.

The budget also seeds m_zipBytes with a literal 22, and its source file has its own copy of the header arithmetic. ZipGuard has the same constants of its own. I'll draw both from a shared ZipFormat header: kEndRecordSize for the starting value, and a mostHeaderBytes helper in place of the local one. The header needs includes for StorageFailure and ZipFormat. Every caller that treated the result as a QString (pagecopy, probably others) has to change too. A test should check that each verdict maps to the right kind and carries the path, and that a fresh budget starts at the end-record size.